Running a pattern for many steps with every generation requested builds all the output in memory and prints nothing until the whole run ends. Long runs should print each pattern as it is produced, and should stop early once the output can no longer be written.

Today RunSteps builds a single string. When every is set, that string starts with the starting pattern and gets "\n" plus each step's FormatCells appended. Otherwise it formats only the final pattern. A caller therefore waits for every step and holds every pattern in memory at once. I'll add an overload that takes a std::function emit callback and hands it each piece exactly as the string would have received it: the starting pattern bare, and each later one with its leading blank line. The first emit that returns false makes the function return false immediately, so a closed pipe or failed write ends the simulation. The existing string-returning RunSteps becomes a thin wrapper whose callback appends every piece and always returns true, so current callers keep the exact same text.

Edge cases. With zero steps and every set, only the starting pattern is emitted. Without every, there is a single emit of the final pattern, and its result becomes the return value. Tests should pin down that joining the emitted pieces matches the old string output in both modes. They should also check that a false return stops further steps and emits. The CLI caller probably needs to move onto the callback form and write to stdout as it goes, and that still needs a look.